The object scenario tests also hold a checked-JNI test that spawns a child process and scans its output. That coupling to the bridge's child-process helper does not belong with the in-process object scenarios. This file should hold only the object scenarios.

The ObjectsCheckedJni.ScenariosFindNothingToReport test calls runChild with a gtest filter naming two parameterised object tests and an environment prefix that sets OSTRA1516_OPTION1=-Xcheck:jni. It then checks four things in the child's output: an exit value of "0", the text "[  PASSED  ] 4 tests.", no "WARNING" and no "FATAL". It is the only reason this file includes the bridge's child_process.h. It also hard-codes test names and a test count from this same file, so renaming or adding a parameter makes it fail. I drop the test and the include, and keep the Objects suite and its INSTANTIATE_TEST_SUITE_P as they are.

I still need to check whether HasSubstr or other matcher usings were only there for this test, and whether runChild is declared anywhere else this file relies on. Checked-JNI coverage of the object callbacks is lost unless another test supplies it, so I need to confirm that somewhere a checked-JNI child run still covers the object callbacks, large values included.